Two comments in the double-double helpers no longer match the code. One names pi/4 next to kHalfPi and kPi, though only pi is derived there. The other says a fused multiply-add would change no result of TwoProduct, while the header insists on no contraction. Both comments should say only what holds.

The constants comment promises pi and pi/4 as exact multiples of kHalfPi. The only derived constant is kPi, built by doubling both parts of kHalfPi, which is exact. The pi/4 mention is stale and sends a reader looking for a constant that isn't there. I'll say that pi is the exact double of pi/2 and drop pi/4. Nothing else uses a pi/4 name here, though I should grep the file to be sure.

The TwoProduct comment is worse. It says Dekker's split into halves of at most 26 bits makes every partial product exact, which is true. It then claims a fused multiply-add would change no result. That guarantee is not something I can back: the error-term arithmetic probably does differ once a * b + c is contracted. It also contradicts the header, which makes no contraction a requirement enforced by the build flag. I'll keep the true half, that the half products are exact, and drop the FMA claim.

No behaviour changes here, so no new test is needed. The existing bit-for-bit tests already guard the exactness.